The slider pointer test file does not follow the project's formatting style. A trailing comment is padded out to a column, a one-line function body sits on its declaration line, and one expression runs past the line-length limit. The file should match what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise.

This is a formatting-only job, and the test behaviour must stay exactly the same. In the Gesture struct, the comment after `drag` is aligned with extra spaces while its neighbours are not. `PrintTo` puts its whole body on one line, which the style probably doesn't allow for functions. The `expected` ternary inside `GrabsOnTheHandleJumpsBesideIt` is too long for one line. I'll bring each into line with the formatter's output rather than invent my own layout. The drag comment gets a single space before it. `PrintTo` gets its braces on their own lines. The initializer wraps after the `=` with a continuation indent. Fixing these by hand in some other way would just be undone by the next formatter run.

Logic must not change. The ternary keeps the same operands: `afterPress - g.drag * unit` when `g.onHandle` is true, otherwise `place.valueAtCentre (y + g.drag)`. The comparisons and the `1.5 * unit` tolerance also stay as they are. No new test is needed, because the existing parameterized cases should pass unchanged.